A function running on a Thread cannot destroy the Thread object that started it. A job that deletes itself when it finishes hits this. The destructor tries to join its own thread. The running function also still depends on members of the object it has just destroyed. Destroying the Thread from inside its own function should work. The function, and whatever it captured, should keep running until it returns, and then be released.

Today the Thread keeps the function, the running flag and the thread id as plain members. ThreadProc runs with `this`, reading function_ and then storing into running_. If the function resets the unique_ptr that owns the Thread, the destructor calls Join on its own thread. Join returns at once in that case, but thread_ is still joinable when it is destroyed, and destroying a joinable std::thread calls std::terminate. Even without that, ThreadProc then touches freed members. I'll move the function, running and id into a State held by a shared_ptr, pass that shared_ptr to a static ThreadProc, and in the destructor detach instead of joining when OnOwnThread is true. Detaching is the only option here, because nobody is left to join. Keeping `this` alive some other way would mean the owner can't really destroy the object. The header comment has to say that self-destruction is allowed. Begin and IsRunning switch over to the state.

The test resets the owning pointer from inside the function. After that, it reads a captured shared_ptr value and fulfils a promise, showing that the captures outlive the object. A captured object's destructor signals a second future, showing the function object is eventually let go once the thread ends.